The signal probe used by quit_signal.sh sends its signal a fixed number of wall-clock milliseconds after the program's exec. On a busy machine the program may barely have run by then, so the probe often finds the signal not yet caught or held back. It then kills the program and reports "nothing learned", and the caller has to retry. I want a way to aim the signal at the same point of the program's own start however loaded the machine is. If the program has not installed its handling by that point, that should count as a real failure, not a retry. The current clock-based timing should remain available.

Right now the probe takes TERM|INT, a millisecond count and a program. It forks and execs the program and polls `runs` until /proc shows the exec is done. Then it sleeps for the delay and checks `handles` against the process's signal mask. If the signal is neither caught nor blocked, it SIGKILLs the child and returns 3, which tells the caller nothing was learned. Otherwise it sends the signal, waits up to 60 s, and reports how the process ended. The weakness is that wall time after exec says little about how far the program got. Under load the child may have been scheduled hardly at all, so a "too early" outcome is ambiguous and has to be retried rather than treated as a finding.

What I actually want to measure is progress through the program's own startup, and its consumed processor time tracks that much better than the clock does. On Linux, /proc/PID/schedstat begins with the time spent on the CPU in nanoseconds. I'll read that first field and turn it into milliseconds as a double. When the file is missing or cannot be parsed, the reader returns a negative value. I choose this over getrusage or times because those only report on children after they have been waited for. They can't be polled while the child is running, and that polling is exactly what this needs.

The interface gets a new second argument, cpu or wall, before the milliseconds, so argc must now be 5. The program path moves to argv[4] and the count to argv[3], parsed with atof so fractional values are accepted. Every message that echoed argv[2] as the milliseconds now has to print argv[3] and append the mode. Otherwise the output would misreport which number was used. The usage line and the header comment change to match. quit_signal.sh probably also needs updating to pass the new argument, and I still need to check how it treats each exit status.

For the waiting, I record the moment exec finishes. I then poll every 100 µs until a `due` check passes or the existing giveUp deadline expires. In cpu mode the check is processor time ≥ the target, and in wall mode it is elapsed time since exec ≥ the target. Whether counting is possible is decided once, just after exec. If cpu was requested but schedstat can't be read, say on a kernel built without schedstats, the probe falls back to the clock and treats the result as it would a wall run. Bounding the loop by giveUp matters: a process that blocks or exits before using enough CPU must not keep the probe spinning indefinitely. One more edge case is that the child may exit before it is due. After that, its processor time no longer grows, so `processorTime` stays below the target. `due` then stays false and the loop runs until giveUp.

The exit status is where the meanings diverge. Under genuine cpu counting, "not handled by N ms of its own CPU" is a definite result, so it returns 1. Under wall timing, or the fallback, it stays 3, because the program may simply not have been scheduled yet. The message reads "left to its default at N ms (mode) of its start".

A test should run both modes against a program that installs its handler late and against one that installs it early. Under cpu timing the early target should give a stable 1 for the late program, and the early program should give 0 after a clean exit. The tests should also confirm that the wall results are unchanged apart from the argument shift and the new message wording.